A sale that never stored the value it drew is handled differently depending on who replays the stock. Only callers that ask for it draw such a sale at the running average. Others take its own sale value. The fallback and the tie order also depend on that sale value. Such a sale should always draw at the average at its place in the replay, so that every report and stock figure agrees.

Today `ReplayMovements` takes a `saleAtAverage` flag. When it is set and a row carries a `saleValue`, the value is `stdUnit * figure.ValueStdUnit` if the average is positive, and the sale's own value otherwise. When the flag is clear, the stored `value` goes straight to `PostToStock`. `ReplaysBefore` breaks ties on `saleValue`, with none first. So one movement file can give different figures depending on the caller. The cash report also carries its own pre-check, `mayHaveRuleValues`, partly for this case. The root cause is that a row does not say on its own how its value is decided.

I mean to replace the optional `saleValue` with a plain `atAverage` marker, with `value` left at 0, and drop the flag. All the deciding goes into one `PostMovement`. It uses `DrawAtAverage` for marked rows and the stored value otherwise, and can hand back the value taken so a caller can record it. The replay loop and the by-hand check in the tests both use `DrawAtAverage`, so they agree. Ties now put a row with a stored value before a marked row alike. Callers that passed `saleAtAverage` or `shown` positionally need a look. Tests should pin down a marked sale drawing at the average before it, the case where the average is zero or absent, and the tie order.